When a CPT sounding is layered with no allowed error (zero or negative) and no minimum layer thickness, the result should still be a clean set of layers. Every layer must have positive thickness, each must start where the previous one ends, and together they must run from the first record's depth to the last. Degenerate zero-thickness layers break downstream use of the profile.

The fit grows a window of records and closes it once the fit error goes above the allowance. When a layer closes, its boundary record is copied in as the first point of the next window. With an allowance of 0, or a negative one, the close condition is at its most eager. I suspect the layering can end a window that holds only the copied boundary point, or one that spans no depth, and so emit a layer whose start equals its end. A negative allowance should behave exactly like zero and not produce anything stranger. The fix belongs in the window-closing logic, which should close a window only after it has moved past the boundary record. Clamping the allowance alone would not stop a one-point window. Whatever I change has to keep the existing two-points-per-layer behaviour on straight lines intact.

For the test I want a sounding whose neighbouring tips always differ, so the error is above zero on any two-record window. Tips cycling with k % 3 over 31 records at 0.1 depth steps do this. The first window should close after three records (0.3). After that, each later layer should take the boundary plus one new record, giving 1 + 28 = 29 layers. I'll run it for allowances 0.0 and -1.0 and check the layer count and the first end depth. I'll also check that every layer ends strictly deeper than it starts, that each start equals the previous end, and that the last layer ends at 3.1.